TValueBuffer is moving to a compact layout. Values are held as bits, 32-bit integers or doubles, and it no longer exposes one contiguous run of doubles. This benchmark's readout takes references to both columns' stored values as if they were doubles. The benchmark needs to keep working, and it should also report the cost of reading the columns out as doubles.

Right now the benchmark binds `xs` and `ys` as `const TValueBuffer&` straight from `StoredValues()` and reads them inside the timed readout loop. With the compact layout those values may be bits or int32. Indexing still gives doubles, but through a branch on the form every time. WaveLink's column helper probably now copies the values out with `ToVector()` instead of handing back a span over `data()`, so the readout works on `std::vector<double>`. The benchmark should reproduce that same situation.

I'll make `xs` and `ys` plain vectors. I'll fill them inside a `MedianMs(21, ...)` run that copies both columns with `ToVector()`, and print that median as its own line. That way the copy cost shows up next to the measure timing and isn't hidden inside it. Each of the 21 runs reassigns the vectors, so the readout that follows sees the final copy, which is identical. The measured readout loop and its sink can stay as they are.